Files saved by the earlier version can hold a condition's list on several lines, and users edit them: they add blank lines between the numbers, or a note line. The loader now passes over such lines below a list and names them in its message. The condition-file fuzz target still checks only plain multi-line lists. It should also check that blank lines between a list's lines change nothing, and that a note between them is passed over and named. It should check that what a load reports matches an independent plain reading of the same bytes. Otherwise a wrong warning or a silently dropped number can slip through.

Today the fuzz target loads the fuzz bytes and saves the resulting state. It reloads that save and checks the round trip. It then rebuilds the state with `withLineBreaks`, which turns the single blanks of a checked condition's list into CRLF, and checks that this loads the same. It also checks that only such a file reports `joined` fields. Nothing checks the load's new `passedOver` report. Nothing compares `joined` against anything but emptiness, and no file ever has anything between a list's lines.

The load now collects lines passed over below a list and names them. It names them only for values it actually read. It also reports a list in `joined` only when it was read whole and no line below it was passed over. So I want the fuzzer to hold the load to an independent answer. The test helper `joinedValues` in tests/support gives the plain reading of the lines for the condition file's lists. From it I build the set of named lines, formatted with `ConditionTexts::PassedLine` and the field from `conditionFileFields`, and the set of fields read whole.

For arbitrary bytes I check subsets, not equality. Every line the load names must be one the plain reading passed over, and every field in `first.joined` must be one the reading found whole. Equality would be wrong here because the load only names values it used. A list of a condition that is off, or a value after the load stopped, is legitimately left out. The batch-file target can demand equality because its read covers every condition it returns. The saved file must report neither `joined` nor `passedOver`, since 保存 writes each value on one line.

For the constructed files I extend `withLineBreaks` with a string to put after each line break, plus an optional counter of inserted lines. The count is `lines.size() - 1` per list, and it only grows when the string is non-empty. With blank lines, both a bare CRLF and one holding ASCII space, an ideographic space and a tab, the state must equal `reloaded`. `joined` must equal the undecorated split file's, and nothing may be passed over, because blank lines are not notes. With `# 注 1` between the lines, the state must still equal `reloaded`. No list may count as read whole, the passed-over count must not exceed the notes inserted, and every named line must end with the full-width colon followed by the note text. I use "at most" because the load names only lines under lists it read, and I would rather not assume every list I split is one it reads.

One edge case needs care. `withLineBreaks` used to require only that each piece pass `ProfileLookup::isListLine`. A piece that starts with `;` would become a comment line once it stands at the start of a line. Then the split file would not mean the same list, and the blank and note checks would fail for the wrong reason. So the per-piece test becomes `isListLine` and not starting with `;`, and the comment above it should say so rather than "every line holds a number".

The other changes this depends on are the loader's `passedOver` result, the verifier's split between whole and passed-over lists, and `loadFilterCommand` showing passed-over lines after a failure. The file's header comment should describe the new checks.